The test helper that drives a peer through its stdin/stdout can only launch ddpd_peer with mode, query port and name. Tests also need to start another player program, with arbitrary arguments and working folder, and check how it exits. A peer that has died must not crash the test.

Right now the TPeerProcess constructor does everything in one place. It forks, wires the pipes, and execl's MAREVO_DDPD_PEER with Mode, the port string and Name. Then it blocks on WaitPrefix("ID ") for up to 15 seconds to fill Id. There is no way to run a different program, pass other arguments or pick a working folder. Kill reaps the child with a null status, so a test cannot ask what status it exited with.

I'll add a general constructor that takes Program, Args and WorkDir. The old one delegates to it and keeps the ID wait, because only ddpd_peer prints an ID. The argv vector gets built before the fork, since after it only async-signal-safe calls are allowed. A failed chdir exits with 126 and a failed exec with 127, so the two can be told apart. I'll also ignore SIGPIPE, so that writing a command to a dead peer does not kill the test.

WaitExit polls waitpid with WNOHANG until Limit runs out. It returns the exit code, or 128 plus the signal number if the child was signalled. On timeout it kills the child and returns -1. Tests should pin down three cases: a normal exit code, a timeout giving -1 with the child reaped, and a bad WorkDir giving 126.